When the archive fails during a download, the replies the handheld sent are gone. The download has to be repeated from the instrument, which may no longer hold the data or may be out in the field. The replies a download received should be kept so the download can be finished later, without the device, by feeding those same replies back through the normal link code. A reply that came in cut short should still count as cut when it is fed back, and running out of replies should end the line the way a hang-up does. Keeping the replies should not noticeably slow a normal download.

Today HandheldLink always talks to a real QSerialPort. OpenComPort, sendCommand, gets and requireOpen all depend on m_port being open. gets reads through the framer until a reply is complete, and when the recordRepliesTo list is set it appends each non-empty reply to it. That list only serves a caller that asks for it. Nothing else can watch replies as they arrive, and there is no way to run the download code again over replies already received. To journal a download and replay it after an archive failure, I need two things: a way to observe every reply, and a mode in which the link serves stored replies in place of the port.

For observation I'll move the recording into one passOn helper. It keeps the empty-reply check, appends to the recorded list, and tells a ReplyObserver. Both the real path and the played-back path call it, so a replay gets journaled exactly like a live download. For playback I'd rather keep it inside HandheldLink than add a separate fake-link class. All the code above the link, such as the protocol and the journal, already takes a HandheldLink, so a mode switch leaves those callers alone. playBack closes whatever is open and stores the list in an optional. OpenComPort then only marks the line open, clears m_closedReason and the interrupted flag, and touches no device. sendCommand returns once requireOpen passes. gets hands the next stored reply to passOn. isOpen counts either the port or the playback flag, and requireOpen and OpenComPort switch to isOpen so they treat both modes alike. close clears the playback flag.

The edge cases need care. When the stored replies run out, the line has to fail the way a hang-up fails. I'll set m_closedReason to a message saying the recorded replies end there, drop the open flag, and call requireOpen so it throws the usual LineFailure. Cut replies are the other case. The framer decides whether a live reply was cut, but a replayed one never passes through the framer. So I'll count a stored reply as cut when it lacks its CR and is exactly length minus one characters long, keep that in m_playbackCut, and have lastReplyCut use it during playback. Calling OpenComPort while already open still returns false in both modes.

Tests should check that a replayed download yields a store identical to the original, including signed zeros and debug listings bit for bit. They should also check that an exhausted playback fails with its own message, and that cut replies still read as cut on replay. The header, the journal and the pending-download code also need their own updates, and a benchmark should confirm the journal costs little next to a plain download.